The text-rendering tests and the credits code do not follow the project's formatting conventions. Class braces sit on the same line as the class name. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//`, and some long calls are wrapped in a way the rest of the code base does not use. Running the formatter over these files produces a large diff, which buries real changes in review noise. These files should be brought into line with the house style, and their behaviour must not change at all.

Today the test fixture in this file is written in a different style from the code around it. `TextDrawTest` opens its brace on the class line. `SetUp`, `TearDown`, `Make` and the pixel-filling helper put one-line bodies on the same line as `if (IsSkipped())`, `if (!mDir.empty())`, `if (noBlend)` and the inner `for` loops. Trailing comments, such as the one on the underline check and the one after the namespace's closing brace, have two spaces before `//`. The `TTextGraphic::Create` call in `Make` is broken after an argument and aligned under the open parenthesis. The same patterns appear in the text-graphic tests, the mini-vector draw tests and the credits code, so this is a consistent style gap, not a one-off.

The cause is probably that these files were written or last formatted under different formatter settings than the ones the project now applies. I want the result to come from running the formatter, not from hand edits. That way the next run is a no-op and reviewers see nothing but intent. The target style follows from the other files I'm touching. The opening brace of a class goes on its own line. Short `if` and loop bodies always get their own line. Trailing comments get a single space before them. A long initialiser can break after `=` with a continuation indent, so the call starts further left, instead of starting right after the `=`.

The main risk is that something beyond whitespace changes. In `TearDown`, the loop that destroys each graphic must still run before `mTarget.reset()` and the font shutdowns. The nested `for` in the fill helper must still cover exactly the 64 rows and 128 columns it covered before. Comments must keep their wording, because some of them carry the derivation of expected numbers. An example is the note that the underline sits 8 to 11 quarter pixels below the baseline. In the credits code, the rewrapped `str::getFormatted` and `TTextGraphic::Create` calls must keep the same argument order.

No new test is needed, since behaviour is unchanged. The existing suites are the check: `GlyphCoverageIsExact`, `UnderlineOutlineAndBoldWidenTheInk` and the rest of the text, mini-vector and graphic tests should pass exactly as before. A second formatter run over these files should produce no further changes. Other files probably need the same treatment, and I'll check them with the same formatter pass.